The update window has no wording for two outcomes. One is a downloaded installer that is not newer than the installed version. The other is a download folder that is not a plain folder, for example a link to somewhere else. Both need a clear message in Dutch and English, so the user knows why nothing is installed or started.

The text catalogue is a constexpr array of Entry rows, sized by TextCount, each with a Dutch and an English string. The signature group only covers a missing signature (NotSignedEnd) and an invalid one (SignatureOf plus SignatureInvalidEnd). The versions form is being taught to refuse a folder it cannot use and to report a not-newer check, so I am adding three Text values and their rows right after SignatureInvalidEnd. The catalogue probably has to match the enum's order. The not-newer message follows the not-signed pattern: the download name, then an ending that reuses the existing "file deleted and will not be installed" wording. The folder message is split as a prefix and an ending around the path. The Dutch text writes ï as \xEF, as the other entries do.

A test should check the exact Dutch line for a refused folder, "De map " plus the folder plus the ending. This replaces the old "cannot be written" expectation in that test. It should also check the not-newer line.